Every time the Earth's position relative to the Sun is wanted, the Sun's position code shifts the Earth from the Earth-Moon barycentre by the Moon's mass fraction of the Moon's geocentric vector. It gets that vector by running the complete lunar theory through the context, which makes the Earth's and Sun's positions, and every event search built on them, far slower than they need to be. The offset is only 1/82 of the Moon's vector, so a Moon good to a few arcseconds and kilometres is plenty. We want a cheap Moon of that quality for this purpose, one that leaves the context's lunar cache untouched. The full theory should still be available where the Earth's distance extremes depend on it.

Right now EvaluateLunarTheory tabulates the sines and cosines of the multiples of D, M, MP and NF. It then sums every row of kMoonLRT2, kMoonBT2, kMoonLRT, kMoonBT, kMoonLR and kMoonLB, plus both explicit-term lists, across three T-stages. For each row, RowArgument calls AddRowArgument once per Delaunay argument. That call branches on a zero multiplier and folds in the tabulated multiple with the sign of k, and it tracks a `first` flag. So a row costs several branches as well as the complex multiplications. Meanwhile, the Sun's Earth correction calls MoonPosition on the full theory just to scale the result by about 0.01215.

I will add LunarMainTerms(ctx, jdTD), which keeps only the rows that can reach 0.5" or 0.5 km anywhere within |T| ≤ 50 centuries. The alternative the code itself suggests is a fixed truncation by amplitude. That does not work here, because the secular series and the explicit terms grow with powers of T. A T² row with a small coefficient can matter at the ends of the range. So the threshold has to be scaled by the stage. Series rows are judged by their hi/lo amplitude in 0.0001 units. LRT and BT are judged per T (threshold divided by 1e-5·50), and LRT2 and BT2 per T². Explicit terms need MaxContribution. It takes the plain coefficient, or the absolute secular coefficient when the z index is nonzero. It scales that by 50^FTPow and then by the extra T powers that go with the target (l1, l2, l3) or the stage (T2, T1, T0 for latitude and distance). The selection is built once, in a function-local static of row-pointer and term vectors.

To reuse the summation, I will generalise SumLunarSeries into SumLunarRows<W, Rows>. It takes any range of row pointers, so a raw table and a vector of pointers both work. SumLunarSeries stays as a thin wrapper, so the full theory does the same additions in the same order. AddExplicitTerms likewise becomes a template over any container of terms. LunarMainTerms then repeats the stage sequence of EvaluateLunarTheory on the selected rows. It must also replay the same scalings: the lat and dist multiplications by T and by 0.1·T, the l1/l2 accumulation and the final ReduceArcsec. It still applies MoonLongTermCorrection, so it honours the same switch, and it takes a const context and works only in a local TLunarWork.

While I am in here, I will make RowArgument branch-free. TabulateDelaunayMultiples fills new FCosK and FSinK arrays in TLunarWork that are indexed by k + 6 for k from −6 to 6, with sin negated for negative k. Each row then becomes three complex products starting from the D entry. The edge cases to watch are that index 6 holds (1, 0) for zero multipliers, and that orders 4 and 5 leave the higher slots zero. That is acceptable only because the tables never use those multiples. Both theories share this path, so the full result changes only by rounding in the order of multiplication.

Around this, the Sun position code switches to a barycentre-offset helper, EarthFromBarycentreJ2000, that takes a full-theory flag. Heliocentric sets FFullLunarOffset for the Earth, because the monthly wobble decides when the Earth's distance is at an extreme. The helper and the option field still need to be written or checked. The search code also gains near-estimate root and extremum finders, which are separate work.

Tests should compare LunarMainTerms with LunarTheoryOfDate over the whole ±50-century range and check longitude, latitude and distance against the promised few arcseconds and kilometres. They should confirm that the full theory's output is unchanged to rounding after the RowArgument rewrite. They should also check that calling LunarMainTerms leaves FMoonCache untouched.